Running the program with a help or version request, or with a malformed command line, currently goes straight into starting the GUI. It needs a display and may open a window. These requests should be answered on the terminal, without a display and without any window appearing.

Right now main constructs QApplication immediately from argc and argv, then installs the Qt translation. Nothing looks at the arguments before the window system is initialised. So asking for help or the version on a headless machine probably fails on the missing display instead of printing anything, and a bad argument is never reported before a window starts up. I want the arguments parsed first. Anything that is not a plain run, meaning help, version or an error, gets answered and its exit code returned before QApplication exists. Only the Run action goes on to the GUI. Parsing inside Qt, for example with a QCommandLineParser after the application object exists, would be too late, because QApplication's constructor is exactly the step that needs the display.

The parsing and answering belong in their own command-line unit, where they can be tested without Qt. Tests should pin down a few things: help and version map to their actions, an unknown option maps to an error with a non-zero code, and ordinary or empty arguments yield Run. I also need to check how argv is turned into a list in commandLineArguments, probably skipping the program name and handling encoding.